Walking a table record by record outside a transaction is slow. Each next or previous move runs its own query with its own read transaction, and that adds up over long scans. I want these moves to be much cheaper when nothing has changed in between. A walk must still see whatever another handler or another process commits between two of its moves. That covers deleted rows, rows moved to a new key value and new rows, including rows added after the walk has reached the end.

Right now Session::Step fetches at most one row per move, because StepSql ends every query with LIMIT 1. Outside a transaction that means each move opens and closes its own read transaction. My plan is to let the query take the row count as ?3, so StepRows can fetch up to kMaxReadAhead rows in move order. Then MoveStep keeps them in the session's readAhead_ and hands them out on the following moves. The stored state holds the dbid, table index, key index, direction, the limit asked for, the rows, the index of the next row to return, and atEnd for the case where nothing follows the last row. Step can stay as the single-row path.

The hard part is knowing when the stored rows are still valid. Watching only this process's own writes would not catch another process. Instead I snapshot a CommitStamp when the rows are read. The stamp is a copy of both headers of the WAL index, read through xShmMap with no lock, and every commit changes it. If the current stamp matches and the table, key and direction are unchanged, the next stored row stands. If not, I read again from the position. When WAL is not in use, the stamp is never known, so Same returns false and every move reads again. atEnd has to respect the stamp as well, so that a walk at the end still finds a newly added record. Inside a transaction the move reads directly. The tests should walk by id, stop on record 2, and let another handler and a child process each delete, move or add a record. The walk must see each change, and it must see a record added once it has reached the end.